MSN account names compare without regard to letter case, but the code that folds them to lower case exists as several separate private copies. The message parser, the session, and the notification filter each do it their own way: one helper uses a loop, another uses std::transform, and a third does it inline. Nothing keeps these copies in step, so a later change to one could make lookups such as the pending-refresh map, the invited list, and the own-identity comparison quietly disagree. I want one shared, documented way of normalising an account name, used everywhere an account is compared or stored.

In the message code, a file-local `Lower` in the anonymous namespace lowercases byte by byte through `std::tolower`, casting each character to unsigned char. `GetUserIdentity`, `GetContactAddress` and `ConvertNickWith` rely on it. The session file has its own `Lower` built on `std::transform`, used for the own account passed to the `CSession` base and for CAL invitees pushed into `m_invited`. `FilterNotification` lowercases the account with an inline loop before looking it up in `m_pendingRefresh`. All three give the same result today. But identity checks such as `account != identity` and the map lookups only match if every site normalises the same way, and nothing enforces that.

I will take the message file's version out of the anonymous namespace and give it a public name, `LowerAccount`. I'll declare it in the shared header next to the other MSN helpers and add a comment saying why accounts are lowercased. The name tells the reader what the function is for, which a generic `Lower` does not. Then the session file's copy goes, and so does the inline loop in the session connection. Those two files no longer need `<cctype>` directly. The function keeps taking its argument by value, so the `std::move(ownAccount)` call in the `CMSNSession` constructor still avoids a copy. I considered a shared case-insensitive comparator instead, but the accounts are used as map keys and list entries, so storing them already normalised is simpler. The function stays plain ASCII folding. Non-ASCII bytes are left as they are by the default C locale, which matches every old copy.

Behaviour should not change at all. A test should pin that down: mixed-case input comes back lowercase, the empty string stays empty, and bytes above 0x7F are untouched. A further check that `GetContactAddress` on a mixed-case FLN or IRO line yields the lowercase account would guard the callers. Any other file with its own lowercasing helper still needs a look.